Appending to a file costs more than it should. Opening it for appending already asks for the file's status once, and the stream setup then probably asks again. Finishing the append also takes stream locks that nothing here needs. Appends should be cheaper, and what gets written and reported must stay the same.

Today `AppendingFile::open` calls `openstream`, which fills a `stat`. It then leaves the stream's buffering to stdio. On first use, stdio probably asks for the status again to pick a buffer size. `finish` calls `fflush` and `ferror`, and both lock the stream, though this object is the only user of its own stream. I plan to give the stream a fixed `BUFSIZ` buffer held in the object with `setvbuf`, right after a successful open and before any I/O. I also plan to switch `finish` to the unlocked flush and error calls. The unlocked calls are a GNU extension, so I still need to check how portable that is for this project.

`open` will now return early on failure. That means `length` is no longer reset to -1 on that path. I need to look at whether `giveback` resets it, or whether callers read `length` only after success.

The buffer has to outlive the stream. The destructor body gives the stream back before the member array is destroyed, so this holds. Copying is deleted, which probably also stops a move that would carry the array away from a live stream.

I'll move the destructor inline in the header and make it check `f` before calling `giveback`.

Tests should check that:
- appended text ends up intact;
- a failed open still returns its status;
- `finish` still reports write errors;
- an unfinished append is still dropped when the object is destroyed.